The Moffat fitter tests have become hard to read and slower than they need to be. The status-code table carries columns that nearly every row leaves at the defaults. The model-versus-plain test runs every parameter mask against every case, including one random mask. The bit-for-bit fitter test builds the stamp, the noise and the call options in ad hoc ways, and applies the extreme width limits to only one noisy star. I want these tests shorter and more regular, still pinning exact agreement with the plain fitter, with every stamp tried under every fit setting.

The status test in StatusCodesOnCraftedStamps gives each row fwhmMin, fwhmMax, betaMin, betaMax and xcen. Most rows set 1, 20, b, b and 0, where b is testsupport::kRunBeta. Only a few rows vary anything other than fwhmMax or xcen: "fwhm_min between the widths", "beta above beta_max", "width limits 0", and the wing stamp that needs its own construction. I will drop those rows and shrink Row to fwhmMax and xcen. The wing stamp and the named `small` stamp then go away, and the small error stamp is built inline. That leaves kMoffatCentreOutside, kMoffatBetaOutOfRange and the fwhm_min side of kMoffatWidthOutOfRange without a row here. I still need to check where else those codes are exercised before I rely on that. Zero width limits stay covered by the bit-for-bit test below.

In EvaluationAndSumsAreThoseOfThePlainModel, each case loops over five masks: the driver's, the driver's with beta free, all, none, and one drawn from rng per case. That is five fast fits per case per subsampling, and the random mask also makes the rng sequence depend on the mask draws. I will keep the masks in a single list and pick one per case by ci modulo the list size. The random mask becomes a fixed mixed set, {1,0,0,1,0,1,0,1,1,0}. With the cases cycling through the list, every mask is still met at every subsampling, at a fifth of the cost.

While flattening that loop I will move the per-point context into a SCOPED_TRACE instead of appending "point k" to every assertion. I will also write the failed and negligible counters as sums of conditions. The final checks that failed is greater than zero, and the same for negligible, must still hold. They depend on points where the model fails or the profile term vanishes, so they are worth watching after the mask change.

FitsAreBitForBitThoseOfThePlainFitter builds a Case vector through a call lambda. The noisy stars draw sigma from 1 to 20 and use a separate GaussianNoise per star. They alternate between the driver setup and the free background, slopes and beta setup. The spike, flat and empty stamps get both setups. The 1e-30 and 0 width limits run only on cases.front().image. I would rather have one list of stamps and a fixed set of six variants: the driver setup or everything free, crossed with the usual width limits, 1e-30 or 0. Every stamp, including each random star, then meets the NaN-model and beyond-power-limit paths. The comment calls the usual limits 1, 20, which are probably MoffatCall's defaults; I should confirm that.

The stars get unit noise drawn from the shared rng and unit error stamps, so ones() serves as the error everywhere. To keep a spread of signal-to-noise, the amplitude range becomes 3 to 3000, which includes faint stars. The comparison stays as before: the dumps and table row from run, the status, and sameBits on every output field from surface through nchi.

The recovery test's S/N 200 tolerances only live inside one lambda, so I will inline those numbers and move their justification next to them. What must stay pinned down is exact bit agreement with the literal fitter and model for all masks and variants, and the listed status codes for the remaining crafted rows.